The benchmark has no quick mode. Today every run writes two six-minute test files and goes through the full suite before it reports anything. On a shared machine the one figure I usually care about, how fast our single-voice time stretch at 1.12 runs compared with the rubberband command-line tool on the same three minutes of music, is easily skewed by other load. So it is too slow to repeat. I want a way to run only that comparison, quickly and more than once. It should report both speeds and their ratio in a form that holds up when the machine's load changes.

Right now main() takes no arguments. It writes the three-minute music file and then two long files of 360 and 361 seconds, and it runs everything. I want a `--stretch-only` switch, checked as argv[1] with strcmp. When it is present, main still writes only the three-minute file, runs the one comparison, removes the temp directory and returns 0 before the long files are ever written. That means main has to take argc and argv, and I need a comment so it is clear what the switch is for.

For our side I build an AudioGraph with kRate, a 512-frame block and the default stretcher engine taken from AudioGraph::Config{}. I set Voice::single to kRate112, schedule the whole source and time the render with renderTimed for 180 / kRate112 seconds of output. For rubberband I run the CLI through runTimed with -R and -T 1.12, adding -2 for the faster engine, or -3 otherwise plus --window-short when the engine is shortWindow. The two sides then use matching settings. The rubberband output goes into the same temp directory, so remove_all cleans it up.

Load on a shared machine is the real problem. I run three rounds and alternate ours and rubberband inside each round, so a burst of load lands on both alike. For each side I keep the minimum time, not the mean, because the fastest run is the one least disturbed. The output is the speed of each as a multiple of real time, plus the ratio a / b printed to three decimals, so a script can pick up those lines. The full-run path stays unchanged.